When a flash read from a DFR V2 device keeps getting a bad chunk, the behaviour after repeated failures is not defined or tested. A chunk that fails a third time should end the whole read and report the link's own error, such as the bad-checksum message, rather than retry forever or fail silently. Users then get a clear, bounded failure.

The flash-read tests cover five cases. The device is read in chunks of 16384 bytes, with the last chunk rounded up to 128. A chunk corrupted twice is asked for three times before the read finishes. A lost chunk is asked for again once. Nothing pins down what happens when the same chunk fails a third time. I still need to check whether the reading code caps its retries. If it does not, it probably keeps asking forever. I want the limit to be three attempts in total. On the third failure the read should fail and pass on the link's error text unchanged. A vaguer generic message would hide the real cause.

The test should use FAULTMODE_BAD_BINARY_CHECKSUM on "RFP 3" with two retries. It should expect the first chunk request three times and then "Link Error: Bad checksum in RFP binary data: C1 vs C0." with no read-whole result. I will also extend the comment so it states the three-failure rule. The existing twice-corrupted and lost-once rows have to keep passing, which shows the limit does not cut off legitimate recoveries.